Today the repair confirmation appears as a plain yes/no/cancel question. In the console it can be answered without deliberate input, yet the answer changes the practice's data. Repair questions, both the standard ones and those with a custom prompt, including critical ones, should insist on an explicit typed answer. The unit tests should expect this.

frmMain::ConfirmRepair builds the question either from the standard "Möchten Sie das Problem '[*]' wirklich reparieren?" template or from the repairable's prompt followed by "Möchten Sie das Problem wirklich reparieren?". It then picks a style of mbYesNoCancel plus mbQuestion, or mbCritical when the question contains " KRITISCH". Nothing in that style tells the dialog layer that this answer matters more than an ordinary one. I will add the platform::mbAnswerRequired flag to the style for both paths. That keeps the yes/no/cancel buttons and the icon choice as they are. It is better than making the console form guess from the wording or the icon, and the other dialog kinds stay untouched. The console form's text for the answer choices probably changes along with it; the CLI test now looks for "p = probelauf".

In the repair tests, the style check for the plain question becomes mbYesNoCancel | mbQuestion | mbAnswerRequired. The prompt-case check becomes mbYesNoCancel | mbAnswerRequired | c.icon, so both the question and the critical icon cases are covered. The follow-up message after a repair stays outside this change. The tests pin down that every repair question carries the flag whether or not it is critical.